The backlog crash test only checks objects that were put once, so recovery is never tested on keys that are overwritten before the driver is killed. The test should know each overwritten object's expected value, and that value must clearly differ from the first put in both size and bytes. Then restart can be checked to keep the newer record instead of an older one.

Today the workload header gives a single deterministic value per index. BacklogValue(i) fills its bytes from i and the position. That is enough to check that a key put once survives a restart, but not to check which of two records for the same key wins. If the driver overwrote a key with the same bytes, or with bytes of the same length, a recovery that kept the stale record would still pass. So I want a second value per index that differs in both length and content. I get it by reusing BacklogValue with a shifted index (i + 1000) and cutting it to about half its size plus one. That keeps it deterministic without a second fill formula. The plus one keeps it non-empty.

The store interface is also moving from RecordSequence to ReadRecordMeta, which returns key, put time and sequence. Recovery probably decides between duplicate records using that. The driver and the verifier still need a look: they have to issue the overwrites and expect BacklogOverwrite(i) for the overwritten indices. The test should pin down that every overwritten key reads back the overwrite after restart, with the overwrite's length and bytes rather than the original's.